Every call to TsqlDialect::translate parses and emits the T-SQL text again, even when the same text was translated a moment earlier on the same connection. Tools that keep showing the SQLite form of the same statements pay the full cost each time. Repeated texts should come back at once. The result must still be correct: it has to follow a schema change made through the dialect, and a table that another connection creates later.

Today translate() looks up the handle's state, builds an Emitter over either the state's SqliteCatalog or a fallback catalogue, parses, describes each statement and joins the output. None of that is kept. runBatch already keeps batches in the state's cache, and schemaChanged() clears both the catalogue and that cache. I plan to add a bounded text-to-translation cache to HandleState (a TranslationCache holding 256 entries). schemaChanged() will clear it too, so DROP/CREATE through the dialect drops the stale entries. I will read and write it under the state's recursive mutex. When there is no state, nothing is cached, because the fallback catalogue is not tied to anything that could invalidate it.

The tricky case is a table the catalogue does not know. The emitter then produces generic code, and another connection can create that table later (the ##G global temp case) without this handle's schemaChanged running. So I will have the Emitter record when tableSource or insert meets an unknown table, and I will store a result only when it did not. A test should cover three things. A repeated translation still reflects the column type. Changing T from varchar to int through exec changes the output. A query on ##G first gives tsql_add, then gives tsql_check_int after another connection creates the table. The benchmark should measure first-time texts and repeated texts separately, because a single run would otherwise measure mostly cache hits.